The affordability screen still uses opaque names for its widgets and handlers: Label1 through Label8, MFInPrincipal, MFCompPeriod, MsgText, MFTextBox, and handlers such as MFCalc_Click and MFCompPeriod_LostFocus. Nobody can tell from these names what a control is or what a handler does. Tests that find widgets by object name must use the same cryptic strings. The compounding selector also has a different name here than on the mortgage and personal-loan calculators. The screen's members, handlers and widget object names should say what they are, and should match the naming the other calculators already use.

Right now the screen declares its controls under names that do not say what a control is for. Label6 is the caption beside the compounding combo, MFCompPeriod. Label1, Label3, Label2 and Label4 caption the principal, rate, term and payment line edits. Label5 is not a label at all but a QFrame, the grey strip behind the buttons. The handlers are named after their controls, as MFExit_Click and MFPrincipalOpt_Click. Even leaveScreen forwards to MFExit_Click, so reading the shell's request path means decoding a button name. Tests locate widgets with ChildNamed and Click by object name, so these strings have leaked into the test suite too.

I want names that describe purpose. Each caption becomes somethingCaption and each input somethingBox. The radio buttons become principalOption, termOption and paymentOption. The quick-help text becomes helpText, the message pane messageText, and the button strip commandButtons. Handlers are named for what they do: onCalculate, onExit, onHelp, onSolveForPrincipal, onSolveForTerm, onSolveForPayment, and onCompoundingLeft for the focus-lost case. The Label8 and TotalPmts pair becomes totalInterestCaption and totalInterestLabel. TotalPmts hints at payments, so I should check what that label actually displays before I commit to the name. The compounding combo becomes compoundingBox, the name the mortgage and personal-loan screens already use. That lets the Personalize test treat all three calculators the same way. I prefer a clean rename to keeping the old names and adding comments, or to aliasing the object names. Comments drift, and two names for one widget would leave tests free to use either.

The header is only part of the job. The source file has to rename every definition, connection and setObjectName call. Any place that sets an object name from a string literal must get the new member name, or lookups by name will silently find nothing. leaveScreen keeps its meaning; it just calls onExit. Anything else in the project that reaches into this screen by the old member or object names probably needs a look too. I should search for each old identifier.

For tests, the paste test for affordability should click termOption, type into paymentBox, press helpButton, and expect messageText, helpText, principalBox and compoundingBox to survive. The Personalize test should find compoundingBox on MFindFactor just as it does on the other two calculators. Those are the behaviours worth pinning. They show that the object names really changed and that every widget can still be reached.